Two test files each define their own local helper for printing byte strings as hex in failure messages: one puts a space after each byte, the other doesn't. I want a single shared helper that both tests use, so hex output stays consistent and the code isn't duplicated.

In the zoom title test, an anonymous-namespace Hex runs snprintf with "%02X " on each byte, so every byte comes out followed by a space. The test compares Hex(expected) against Hex(got) so that a Shift_JIS mismatch shows up as readable bytes. The Win32 version-string check has its own Hex that uses "%02X" with no separator. The two copies drift apart in format, and each pulls in cstdio just for this. I'm moving the helper into a shared tests/hex.h as hex::Bytes, which takes an optional separator. The zoom test then drops cstdio and its local helper and calls hex::Bytes(…, " ").

One detail: the old zoom output ended with a trailing space. I have to check whether the new helper puts the separator only between bytes. Either way, both sides of the EXPECT_EQ go through the same helper, so the comparison behaves the same. Only how a failure message looks could change. The Win32 check calls it with no separator to keep its packed form. I should confirm that default in the header and make sure both test targets can find tests/hex.h.